Free functions across the project start with a capital letter, e.g. PrintMeasuresOf, RunPrintJob, SelectPrinter, RunPdfExport, QuoteDocumentName, FixAndCentreDialog and MultiLineText. That looks like types and clashes with the rest of the Qt-style code. Rename them to lower camel case, keeping behaviour, error messages and defaults exactly as they are.

In this file, PrintMeasuresOf, RunPrintJob and SelectPrinter are capitalised. RunPrintJob calls PrintMeasuresOf and shows a warning if it yields nothing. SelectPrinter walks printers.installed() looking for an exact name match. The rename is only about spelling: the signatures stay the same, as do the notDone default "nothing has been printed" and the "Printing" title. I rename to printMeasuresOf, runPrintJob and selectPrinter. I leave PrintWrapped as it is for now, because ApplyPrintSettings and PrintWrapped are still called under their old names elsewhere. Changing them belongs in a separate pass.

The header declarations must change in step, along with every caller. That includes the PDF export and print preview code, which calls PrintMeasuresOf with its own notDone texts. It also includes the printer setup dialog's apply and test-page handlers, the main form's loadSettings, and the tests. Helpers in other files such as fixAndCentreDialog, multiLineText, quoteFileText and quotaroLogo are renamed in the same sweep. A full build will catch any call I miss. The existing tests should pass unchanged apart from the names: measures, fontFlagsOnlyAnswerToOnAndOff, and printerChoiceIsExact, where near-miss names are refused and exact ones are selected.